When a flow sample is near the largest float value, for example ±FLT_MAX or 3.38e38, the auto-range in the sample buffer produces an infinite bound. The 1 % margin pushes the bound past what a float can hold. The oscillograph then probably gets an unusable y axis and stops showing the values around it. The range should stay finite and still bracket such a value, whether it is the first sample or a new extreme. It should keep the full 1 % margin wherever a float has room for it.

AutoRangeStep works out the bounds in double. `above` and `below` are 1.01 or 0.99 times the value, depending on its sign. It then narrows each one with a plain static_cast<float>. For a value whose magnitude times 1.01 is larger than the largest float, that cast has no finite result. Converting an out-of-range double to float is undefined behaviour in C++, and in practice it gives infinity. So yMaximum, or yMinimum for negative values, becomes non-finite. This happens both on the first sample and when a later value exceeds the current bound. The narrower side, at 0.99 times the value, is always representable, so only the wider side is at risk.

I'll route every bound through one small helper that clamps the double to ±numeric_limits<float>::max() before casting. I prefer this to scaling the margin down or rejecting the sample. The clamped bound still brackets the value, because the value is itself a float no larger than the largest float. Values with room, such as 3.3663e38, keep their exact 1.01× bound. The same helper has to cover all four assignment sites.

The unit test should cover ±max, ±3.38e38 and a value just under the limit. It should check each one as the first sample and after 1.0. It should pin down that both bounds are finite and bracket the value, and that the value's side equals either the clamped largest float or the exact 1 % margin. Feeding the same value again must return kRangeUnchanged. That holds because a clamped bound equal to the value fails the strict > and < tests. A chart-level test should also confirm that the axis stays finite and that neighbouring points stay in view.